When the main window opens, it uses the position and size saved from the last session. If those were saved on a bigger monitor, or a second monitor that is now gone, the window can open partly or fully off-screen. It should always open fully visible on the current screen.

Right now getRegVars moves the basis form to BasisFormX/BasisFormY. It then resizes to the stored width and height, with a floor of 200 by 150. After that it applies the saved Fensterstatus. Nothing checks those values against the screen the app is running on now. So a rectangle saved on a larger or extra display can put the window where the user cannot reach it. I will take the primary screen's availableGeometry, shrink the width and height to fit it if needed, and then clamp x and y so the whole rectangle sits inside. The maximum bound is right() minus width plus one, because QRect right() and bottom() are inclusive.

I use the primary screen instead of searching all screens. That is simpler, and it also covers the case where a monitor was unplugged. It does mean a valid position on a secondary monitor gets pulled back onto the primary one. The check runs before the window state is applied, so the maximized and minimized handling stays as it is. primaryScreen can be null, so I guard against that. The width floor of 200 can still be larger than a tiny available area; clamping then shrinks it anyway. A test should set an oversized, offset rectangle and assert the window ends up fully inside availableGeometry, and that an in-range rectangle is left unchanged. QScreen and QGuiApplication probably need includes.